The viewer, dlvrview, only honours the first folder on its command line; a delivery split across several media cannot be opened in one go from a shell or script. Any further folders should load as further media of the same delivery. It should also answer --help (or -h) and --version on stdout and exit, even on a machine with no display, so scripts and packagers can query it.

Today main builds the QApplication right away, then constructs TfrmMain with args[1] as the start folder and ignores anything after it. Building QApplication first is what kills a --help or --version query on a headless box: with DISPLAY and WAYLAND_DISPLAY gone and xcb as the platform, the app can't even start, so the answer has to come before QApplication is made. I'll scan raw argv by hand for --help, -h and --version, print usage or "dlvrview" plus DLVR_VERSION, and return 0. I'm not using QCommandLineParser because it needs a QCoreApplication. The usage text should say what the positional FOLDERs mean.

For the extra folders, the window already has a LoadMedia path, and FirstLoad calls it for the start folder. I'll give TfrmMain a setter that stores args.mid(2) and have FirstLoad load each one after the first. A folder from another delivery then just replaces the current one, the same as picking it later in the UI. Tests should load multi/MEDIA1 with MEDIA2 as a further folder and check that some tree nodes land on medium 2. A second test should run the built binary with no display and check the exit code is 0 and the output prefix is right.